Opening a save-area folder for reading still reaches the area's own folder by its full path, following any link on the way. The folder named last is also opened differently from the folders above it. Both should be reached the way writing already reaches them: from the save areas' base, with no link or ".." leading elsewhere.

Today OpenSaveAreaFolder splits the path into root and rest and trims trailing slashes from rest. If nothing remains, it opens root with os::OpenFolder, which follows links, then reopens it beneath itself with an empty name. Otherwise OpenFolderInside opens the parent in a confined way, but the leaf goes through os::OpenFolderIn, not the confined open. The making side (LoadSave_MakeFolders, the file batch's Walk, OpenWritingFolder) is moving to a shared root opener that starts from g_saveAreaBase. So reading would be the one path still reaching the root by its full path.

I reuse that shared opener with create false for the bare-root case. For the leaf I use os::OpenFolderBeneath, so every step gets the same treatment. When no base is set, or the root lies outside it (a test's save area), the opener still falls back to opening by path, links followed, so that stays as it was. Tests should check four things. A root below the base that is a link fails to open. A leaf that is a link fails. Trailing slashes still open the root. A save area with no base set opens as before.